The current-loop commands (fixing the current, choosing the 4/20 mA point, writing the measured current, and the 20 mA trim sequence) can write the wrong thing. The value is taken from a detector's record when the engineer clicks. The program then waits for the read in progress to finish, and during that wait the selection or the panel can move to another detector. The write then goes to whatever is selected at that moment. The trim sequence also rereads the typed current and the record partway through. These commands also go ahead while the service exchange holds the line. Every current write should reach the detector it was meant for, using that detector's own data, and should be refused when anything has moved.

Today `WriteCurrCmd` receives a finished `quint16`. `ChBoxCurrFixClick` and `ChoosePoint` build it from `recordOf(SelNode)`, and `ChoosePoint` also from the global `GasTable`, before the call. `WriteCurrCmd` then stops `TimerRead` and calls `WaitWhileReading()`, which runs events. After the wait it only checks `closed`, `Searching`, `Writing`, `DetectorSelected()` and `LineReady()`, and then writes to `SelectedAddress()`. So if the engineer clicks another detector during the wait, a value built from detector A's status or range bits is written to detector B. Register 4 goes back with A's bits, and the 20 mA code follows A's range. The record itself can also be stale, because the read that was still out may update it.

My fix is to pass a function of the record instead of a value. I take the target from `SelectedAddress()` before the wait. After the wait I require `StillTarget(target)`: the window is still open, the same detector is selected, `PanelAddress` still matches, and the record still exists. Only then do I compute the value from `*Devices[target]` and write it to `target`. I considered simply re-reading `SelectedAddress()` after the wait, but that would still pair an old value with a new address. Computing the value after the wait and from the target's own record is the only way to keep the two together. `GasTableFor(d)` replaces the global table, so the gas row comes from the table that belongs to that device. I also move the write ahead of `CmdNode` and the status text. A send that raises then leaves neither set.

The 20 mA trim sequence has the same weakness, spread over several replies. `CurrentTrimStep` reads `ui->EditCurr->value()` when the Concentration reply arrives. It reads the record through `CmdNode` again for the final code. `SendTrimStep` resolves the address from `CmdNode` each time. I will capture everything once, at the start, in a `Trim` object built by `MakeTrim20Sequence`. It holds the address, the measured value from the shown milliamps (now passed in from `ActWriteCurrExecute`), and the final code. The steps then only send what was fixed. The start step becomes an explicit first send, so `CurrentTrimStep(Reg::Temperature)` no longer serves as the kick-off. A scope guard drops `Trim` if that first send does not go out. The button is disabled and `CmdNode` set only after the send succeeds.

State changes also need care. The ad hoc `Writing = true/false` and `CurrWriting` toggles become `WriteSent`, `TrimSent` and `WriteEnded`. `Updating = false` becomes `UpdateEnded()`. I need to check that those keep `CurrWriting` and `Writing` consistent, since `CurrentTrimStep` and `SendTrimStep` still test `CurrWriting`. `SendTrimStep` no longer catches `HandlerError`. The sequence now relies on the exchange ending it when a send raises, and that path still needs to be confirmed. Each guard gains `ServiceRunning`. The button and checkbox connections move from `Guard` to `RunCommand`, which probably carries the service check that the action lambdas used to do inline.

There is one edge case around address 0. `recordOf` accepted address 0, while the new `SelectedDevice` requires an address greater than 0, like the old `CmdDevice`. So 0 no longer yields a record, which I take to be intended. `StillTarget` indexes `Devices` directly, so `target` must come from a valid selection. That is why `WriteCurrCmd` keeps the `PanelShowsSelected()` check and `StartTrim20Sequence` requires `StillTarget` before building `Trim`.

Tests should cover several cases. Changing the selection or the panel during `WaitWhileReading` must produce no write and must reset the checkbox in `ChBoxCurrFixClick`. A record updated by the pending read must be the one encoded. `ServiceRunning` must refuse every current command. During the trim sequence, editing `EditCurr` or changing the selection must not alter the measured value, the final code, or the address written. A failed first trim send must leave `Trim` empty and the button enabled.